Cropping a JPEG in the crop editor currently decodes the picture and compresses the selection again. Every crop costs another generation of JPEG loss, even when the user only trims edges. When the selection allows it, a cropped JPEG should keep the source's pixels exactly. Any other selection should still save as it does today. Saving must also stay reliable when the exact path cannot be used.

Right now saveEditor finishes by calling saveImage on canvas_->croppedImage() with the " Cropped" suffix and the format from croppedFormat(sourceURL()). For a JPEG that means decoding to a QImage and encoding again. JPEG data is stored in coded blocks, so a cut that starts on the block grid can reuse the source's blocks instead of recompressing them. I keep the existing saveImage path whenever the image is null or the normalized format is not "jpg". For JPEGs I work out the target myself with MediaEngine::uniqueSibling, and a failure there is reported through WPEditorError. I then hand performSave a job that tries MediaEngine::writeCroppedJPEG with the canvas geometry's pixel rect. If that refuses, it falls back to writePicture with quality 0.9. The fallback matters because many selections can't be cut losslessly.

The test should pin those cases down:
- A 4:4:4 source cut on its 8-pixel grid, which must match the source exactly.
- A 4:2:0 source cut on its 16-pixel grid, including a cut to the far corner.
- Refusals for a 4:2:0 rect off its grid, a rect off the grid, a rect past the picture, and a source stored with an orientation other than 1.

For subsampled sources, colour along the cut edges may be decoded slightly differently. So only the interior inset by one pixel is compared there.